The sql command-line tool should refuse a statement with thousands of nested parentheses cleanly. It should print a Turkish message on stderr saying the parentheses are too deep and exit normally with code 1, instead of crashing. Today the tool test cannot tell a crash from an ordinary failure, so it could not catch this.

The tool test runs the tool through QProcess and keeps only the exit code and the two output streams in ToolRun. An exit code alone does not show how the process ended. If the tool dies in the middle of parsing, which probably happens through deep recursion on a long chain of parentheses, QProcess still reports some exitCode. A test that checks only for 1 could then pass or fail for the wrong reason. So I want ToolRun to also record p.exitStatus(). Its default should be CrashExit, so that a run that times out in waitForFinished and returns early is never mistaken for a clean exit.

The new case goes into the test that sends failures to stderr with exit code 1. It uses the jobs store and a Where clause over Montaj, with 15000 opening parentheses around Tamam and 15000 closing ones. The test should require exit code 1, NormalExit, and stderr containing "parantez çok derin". When the check fails, it should print the first 200 characters of stderr so the failure can be read. The depth limit itself belongs to the translator, whose tests pin the exact boundary. Here I only check that the refusal reaches the user in words through the real tool.